When the solution is shown on a maze plan, the drawn path stops at the first and last cells. It never runs out through the entrance and exit openings to the marks beyond them. A reader cannot easily see where the way in and out lies, so the line should carry on to both.

In DrawPlan, when o.solution is set, I take the points from SolutionLine(l, grid) and join consecutive ones with a pen half the wall width, clamped to at least 1. The line is made thinner on purpose so it never hides a wall. It begins and ends inside the maze, though. The openings and the marks beyond them are left without any ink, so the route in and out has to be guessed. The simplest fix is to extend the point list itself: prepend a point `gap` above the first point and append one `gap` below the last. The existing loop then draws the two extra segments with the same pen, and SolutionLine stays as it is for any other caller.

This assumes the entrance is at the top and the exit at the bottom, directly in line with the end cells. That needs checking against how the openings and marks are placed, and it also assumes `gap` is the distance out to the marks. An empty path has to be left alone, so I guard on that. A test should check that the first and last points sit exactly `gap` beyond the end cells, vertically, and that an empty solution draws nothing.